When a user types Ctrl+Z at the Windows console, the read does not return until Enter is pressed, so end-of-input is not noticed when it is typed. Console reads should instead finish as soon as Ctrl+Z is typed, with the Ctrl+Z as the last character returned, much as a line end ends a line.

Right now Win32Platform::read_console_w calls ReadConsoleW with a null input-control argument. In cooked mode that call only returns once the user presses Enter, so a typed Ctrl+Z (0x1A) just sits in the edit buffer until then. The fix is to pass a CONSOLE_READCONSOLE_CONTROL whose nLength is set and whose dwCtrlWakeupMask has bit 0x1A set. ReadConsoleW then returns as soon as that control character arrives, with it as the final character. I prefer this over scanning the result for 0x1A after Enter, which would not change when the read returns. The rest of the function stays as it is: the capacity clamp to MAXDWORD, last_error on failure, and returning the count.

Callers probably need a look. The buffer now ends in 0x1A rather than CR/LF, and whatever turns that into end-of-file has to handle it. A test should pin down that a Ctrl+Z read returns with 0x1A last and no line ending. It should also check that a normal line read is unchanged.